When a table is dropped, its pages go onto the file's free list but still hold their old rows. The page reader cannot tell these free pages apart from pages that stand in a live tree. Repair without kept roots can therefore mistake leftovers of a dropped table for a real tree, or for copies of a live table's rows. The reader should report which pages the free list names. It should also say whether the whole list was read, so that a damaged list is not trusted.

Today the reader only offers `leer`, which reads and deciphers a page and then classifies it as a tree page. Nothing exposes the file header's free-list trunk pointer or the trunk pages. The repair search in `estructura` walks every page and treats any readable leaf as part of some tree. A dropped table's pages keep their text, so they look exactly like orphaned leaves. That is also why the Vasco case in the repair test needs `dudosas`, which tolerates rows nothing can tell apart.

I plan to split the read-and-decipher step out of `leer` into a private helper that returns the text or null. I will then walk the list with that helper. The header gives the first trunk at offset 32 and the count at 36. Each trunk gives the next trunk, a leaf count, and then the leaves. I need to guard against several problems: a trunk outside the range 2 to `paginas`, a cycle through a page already seen, a trunk that does not read, and a leaf count that would run past the reserved tail. I return what was gathered so far in every case. The list is "whole" only when the walk ends normally and the set size equals the header's total.

The repair code then skips free pages and records whether the list was read whole (`sinRestos`), so it can trust that nothing left over sits outside the list. The test should drop a table of a few hundred rows and check the following. The list is read whole and its size equals `freelist_count`. It excludes page 1 and the kept table's root. Once every listed page is zeroed, including the first trunk, the list comes back empty and not whole.